Every battle is fixed in code today: one height map and height range, one pair of duel advantage tables, and 39 followers per squad drawn from a follower-type cycle shared by every battle in the program. I want to set a battle up from outside instead: the terrain, the armies' squad counts, follower counts and follower types, and the duel tables. That would let the headless runner and tests try different matchups, and the default must still reproduce today's battle.

Right now Game's constructor takes only graphics and input. BuildTerrain loads the fixed "Textures/ASTest.png" and scales it to 0–10. DuelThreshold reads file-level kTypeAdvantage and kFormationAdvantage tables. SquadLeaderSM::RaiseSquad always fills the grid minus one place and takes its type from a static cycle that never resets. I will give Game a third constructor argument, a Scenario that defaults to an empty-brace one, and keep it as a const member so a battle cannot change it mid-run. BuildTerrain reads the map and range from it. DuelThreshold gets an overload that takes the tables explicitly, and the old signature keeps using the built-in ones, so existing callers and tests still compile.

Squads need a per-battle index to pick their type from an army's list. So Game keeps a two-slot squadsRaised count, which StartBattle resets. CountSquadRaised returns the count before incrementing, starting from 0. When an army's type list is empty, the old shared cycle still applies, so the default battle is unchanged. A follower limit above 39 is still capped by the grid. EnemySquadLeaders has to scan more serials when the scenario raises more than 12 leaders. Tests should check that a default Scenario gives the same terrain, thresholds and member types as before. They should also check that custom types cycle by squad index, that follower counts are honoured, and that the counts reset between battles.